Rating lists now mask every buyer's nickname (for example 寒***炙 or x**9) and mark separately, with a flag, which buyers chose to be anonymous. The Tmall list also gives the buyer's credit as points next to the level. The collector must use that flag, not the look of the nickname, to decide who is anonymous. This must work for the rating pages and for the rating API. Otherwise ordinary buyers are dropped along with the anonymous ones. The flag also has to survive a trip through the database, so `--from-db` lists the same buyers and `--keep-anonymous` still lists them all. Separately, asking with `--page` for a single page whose list is empty should end with status 3 and "没有找到购买信息!". That applies to both sources.

The sample market now offers an item in today's style, 550000000025. It is a Tmall JSON item with three pages, and every nickname is masked through `maskNicknames`. Its ratings keep their anonymity flag, which is `anony` in the Tmall list and `annoy` in the API answer, and the Tmall list also carries `displayRateSum`. If the collector still takes a starred nickname to mean an anonymous buyer, it would treat every row on this item as anonymous. The CLI tests need to pin down how these lists are meant to behave, whatever the collector does today.

I am adding `maskedNicknames` as a data-driven test over `--source pages` and `--source api`, so both paths are covered by one body. The first run collects all pages as JSON with `--pages 1-` and `--delay 0`, and it should succeed. The check is relative rather than a fixed count. The rows must be non-empty and fewer than `buyer_names`, which probably lists every buyer seen. Every row's `nick` should still contain a star, which shows that masked names are kept and not filtered out. Counting against `buyer_names` keeps the test independent of how many of the generated ratings carry the flag.

The flag also has to be stored. A second run with `--from-db` on the same database must give exactly the same rows array. Comparing the whole JSON array pins down more than the count, including order and fields. A third run adds `--keep-anonymous` and must list as many rows as there were buyer names. Both later runs share the first run's common arguments, so they hit the same database, cookies and format. I still need to check that the database schema actually keeps the flag and does not recompute it from the nickname when reading back. I also need to check that the Tmall parser accepts the extra `displayRateSum` field.

Two exit-status rows go in beside this. With `--page 9` on 540000000007, an empty list on the one page asked for should exit 3 and print "没有找到购买信息!". That contrasts with the existing "page without records" row on 520000000001, which exits 0. The difference probably depends on how each sample item ends its list, and I will look at both items to make sure the rows test what their names say. The API gets a matching row: `--page 31` on 590000000020 should also give status 3 and the same message.

The new row sits before the unknown-source row in `ratingApiEnds_data` and at the end of `exitStatuses_data`. The new test is declared next to `jsonForOneRun` in the slot list. The sample catalogue has to include the `today` item, or every new case would fail on a missing item rather than on behaviour.